The player mishandles broken files. If a file's header claims a length far longer than its sound, the player keeps showing that false length after playback stops early, and seeking toward the claimed end can ask GStreamer for a time it cannot represent. Seeking to the very end while paused makes the next play finish at once. A file whose stream header is impossible, such as zero channels, is reported as a missing component, so users go looking for plugins they already have. The player should report where the sound really ended and say the file is damaged.

Today `seek` clamps the target to zero and to `duration_`, then hands it to `seekNow`. The length comes from the file, so a damaged ASF header that claims a huge number of hours produces a huge millisecond target. Multiplied into GStreamer's nanoseconds, that can go past a signed 64-bit value. I want one upper bound, the latest millisecond that still fits after that multiplication, and I will apply it in `seek` and again in `seekNow`, since other paths reach `seekNow` directly.

A seek to or past a known length has a second problem. In a paused pipeline, end of stream is held back until the pipeline plays, so the next play ends immediately. It makes more sense to treat such a seek as having played to the end. I will move the end handling out of `ended()` into its own step that sets the pipeline to PAUSED, marks `atEnd_`, clears `seeking_` and stops. I will call that step from `seek` when the file is ready, the length is known and the target reaches it. Arriving at the end this way should also drop any loop points and any pending seek, which the old `ended()` left alone.

`ended()` currently reads the position only when the length is unknown. A file cut short, or one whose header overstates its length, keeps the false length on the seek bar. I will always query the position at end of stream. If the sound ran out more than a tolerance (one second) before the claimed length, or the length was unknown, the reached position becomes the duration and I emit `durationChanged`. If the duration shrank below what the file claimed, I also emit a new `cutShort(reached, expected)` signal so the widget can explain why. The tolerance matters because ordinary rounding between the header length and the last buffer should not count as a cut. A position past the claimed length leaves the length as it is.

For the misleading error: decodebin posts a "missing-plugin" element message before its error, and the message carries the caps of the stream it found no decoder for. I considered reclassifying every MissingComponent error, but that would hide real missing plugins. Instead, in the relay, I check whether any installed decoder of at least marginal rank accepts those caps. If one does, the decoder must have refused the stream's own parameters, so I record a new `DecoderRefused` note with the caps as text. When the error that follows is MissingComponent and a refusal was recorded, I report it with a new `Damaged` cause. The recorded refusal is per-file state, so `tearDown` must clear it along with the rest.

Other parts have to follow. The failure enum needs `Damaged`, and the header needs the signal, the new end step and the stored refusal text. The widget needs to show the cut-short notice and dismiss it on play, stop or seek. `PositionText` must stay bounded for absurd lengths instead of throwing, and the seek bar's text should use the file's own length rather than the bar's int range.

Tests should edit a real WMA header: claim many hours in the File Properties Object, play to the end, and check that `cutShort` fires and the duration drops to the real length. Another test should seek to and past the claimed end, both paused and after play, and check that the file ends cleanly without overflow. A third should set the WAVEFORMATEX channel count to zero and expect `Damaged`, not MissingComponent.